The test-support namespace inside packprobe is called `testing`, which shadows GoogleTest's own `::testing` in any test written inside packprobe. The text-conversion header also sits under platform even though it is not platform code. Tests should compile against the reorganized layout.

This test pulls `Utf8ToUtf16` from platform/text.h. It imports `DosDate`, `DosTime`, `ReadFile`, `ScratchDir` and `SourceDir` from `packprobe::testing`. Inside namespace packprobe, an unqualified `testing::` finds our helper namespace before gtest's `::testing`. That is probably why the version-info tests need care with it. I am renaming the helpers' namespace to `testsupport`, which removes the clash without forcing `::testing` qualification everywhere. The text utilities move under util/, since they are not platform-specific. The version-info code and its testdata move under pe/.

This file only needs the new include path and the five using-declarations pointed at `packprobe::testsupport`. `TestData()` and the test bodies stay as they are. The zip tests, the zip_file tests and the version-info tests need the same edit, including the qualified `Crc32` call and the pe/testdata fixture paths. Apart from those qualifications and paths, the tests themselves stay as they are. A clean build of every test target proves no reference to the old namespace or header remains.